The manifest servers in the operator's endpoints file can only be given as bare hosts. The port and scheme have their own keys. The manifest path is fixed in the startup code. That rules out hosting the manifest on a CDN or an object store under a different path, and it rules out a signed address that carries its own query.

Let `manifest.primary` and `manifest.secondary` also accept a whole `http://` or `https://` address with an optional port and path. A plain host should behave as it does today. A malformed address should be refused with an error that names the key.

Today `applyKey` handles `manifest.primary` and `manifest.secondary` through the same `kHosts` table as the web addresses. It checks the value with `isHostText` and stores it in a string member. Port and TLS come from separate keys, and the test for the defaults expects 8888 and 8282. The startup code holds `kPrimaryPath` and `kSecondaryPath` as constants and passes them to `fetchFrom`, which appends "?t=" plus a cache-busting stamp. The path is not configurable anywhere, so an operator whose manifest lives elsewhere cannot point the launcher at it.

The path has to become part of `Endpoints`, so I'm adding `manifestPrimaryPath` and `manifestSecondaryPath`. The two path constants move out of the startup code and into the endpoints code, where they serve as defaults. `fetchCheckedManifest` then passes the stored paths. A path from an object store may already carry a query string. `fetchFrom` has to join the stamp with "&t=" when the path already has a '?', otherwise with "?t=" as before.

For parsing, I take the two manifest keys out of `kHosts` and give them their own handler. I could have added separate path keys instead. But a whole address is what an operator copies out of a CDN console, and setting scheme, port and path from one value avoids splitting it by hand. A small struct of references to one server's host, port, secure flag and path, plus its default path, lets one function serve both servers.

The rules are as follows. A value without an `http://` or `https://` prefix, compared case-insensitively, is a host as before. It keeps the port and scheme keys but resets the path to the default, so a later plain host undoes an earlier address's host and path. A full address sets all four fields. The port defaults to 443 or 80 by scheme. An empty path or "/" means the default path. The authority is split on its last colon only when no ']' follows it, which handles "[v6]:port". Bare IPv6 without brackets is refused, and so are '@' userinfo, port 0, ports out of range and empty hosts. I'm trusting `parsePort` and `isHostText` to reject those last cases, and that needs a check. The path must be visible ASCII only: no space, '#', '"', backslash or high byte, because it goes into the request line as written. Everything is parsed into locals first, so a refused value changes nothing.

The constructor must also fill the path for the compiled-in defaults. It runs the compiled strings through the same handler. If one does not read, it falls back to the raw host with the default path, because the constructor has no error channel. The build is said to check these values anyway. The header comment stating that paths stay fixed in code needs updating as well.

The tests should pin down several things. A full https address with a query sets host, port 443, secure and the exact path. An uppercase "HTTP://[::1]:8080" with no path keeps the default path. A later `primary_port` key overrides the port from an address, and a plain host restores the default path while keeping the earlier port and scheme. A list of bad addresses must each fail with "manifest.primary" in the error and leave the defaults intact: the wrong scheme, an empty host, port 0 and 99999, a space, a quote, userinfo, bare IPv6, a high byte, and a missing colon after "http".